The Replace All benchmark measures the core doing the whole replacement in one call, but the Replace dialog does not run it that way. The dialog searches in slices so the event loop keeps running between them, then applies the edit. The benchmark should also time that path: the longest search slice, how many slices there are, and the single edit afterward. It should also check that the result is still right.

Today the benchmark's core section times one Replace All call and its undo, checking that the text matches QString::replace and that undo restores the page. The sliced path the dialog uses has no timing. That path starts a search with StartReplaceAll, repeatedly calls SearchOn with a character budget until it reports done, and then calls ReplaceFound. What matters for responsiveness is the worst slice, not the total, because the event loop stalls for that long. So I record the maximum over slices of 1 << 20 characters and count the slices. I time ReplaceFound on its own as "the one edit after the search".

I run this after the undo step, because the check that undo restores the page shows the document is back to the original text. The flags I pass to StartReplaceAll probably mean no regex and case counting, to match the case-sensitive run above; I should confirm their order against the declaration. For correctness, the count ReplaceFound returns must equal matches, and the text must equal expected. The loop increments slices on every pass, including the one that finishes, so the count includes the last slice. The header comment needs a brief note about the sliced measurement.